When a loopback output port is closed right after sending, messages it has sent but the driver has not yet delivered are thrown away. This hits short messages in particular. So a command-line send piped into a receive on the same loopback cable can lose the last line. Closing should let what was already sent arrive, waiting only a bounded time.

Today the loopback out port's Close marks itself closed, then calls Reset and DetachOut right away. Reset goes through the service's ResetOut, which takes back the port's long messages so their headers can be reported done. Short messages sitting in the service's queue_, or being delivered by the driver thread, are probably dropped or orphaned once the port detaches. Nothing counts them as pending. That is why a trailing "90 3C 7F" sent through stdin can vanish.

I want Close to wait while the service still holds work from this port. I will add a service query, Queued, that takes mutex_ and returns true if deliveringFrom_ is this port or any queue_ item has from equal to it. Close polls it every millisecond until it turns false or a deadline of TMidiOutPortBase::kCloseDrainMs runs out. The bound matters: if no input is attached, or the driver stalls, Close must still return. After the wait, Reset and DetachOut run as before, so anything left over is still discarded. I poll rather than add a condition variable to keep the service's locking unchanged. The loopback test for piped stdin to stdout should pin down that both lines arrive.